When a folder passed on the command line is not a backup, the main window's error says so in a hard-coded English sentence instead of using the app's message table, so it cannot be translated like every other message. It should come from that table and still name the folder.

Today, when ScanBackupFolder cannot read the folder (ReadBackupFolder does not return kOk), it builds the error with a QStringLiteral, fills in the path with arg, and shows it in a CMessageBox sized 550 by 200 before returning. The text therefore never goes through the message lookup, so it cannot be localized. I want to take the text from Message under a message ID, "MSG0317". That entry probably still needs adding to the message catalog, worded as the folder path followed by " is not a backup folder".

Catalog strings probably use %s placeholders rather than Qt's %1, so I replace "%s" with the folder path instead of calling arg. As with arg, a path that happens to contain "%1" style text is not read as a placeholder. The box, its size and the early return stay as they are. A test should scan a folder that is not a backup, read the error box's labels, and expect the path followed by " is not a backup folder". It should also check that the window stays on page 0. Then it should write a real backup and check that scanning it reaches the scan page with its results.